The window-rules test, which checks that every window keeps its expected controls, does not cover the statutory health-insurance master-data import window. That window should be included, so that a regression in its controls (diskette, file, internet and close) is caught like the others.

The WindowRules.EveryWindowKeepsThem test walks a table of cases. Each case has a window name, a factory lambda that takes an AppContext and builds the form, and a list of control names. Forms such as frmDruck and frmProgressBar are already in the table. The import form in ui/masterdata is missing, so nothing checks its rules. I will add it as another entry and include its header. The form's constructor probably takes the context plus a second argument, probably a parent or owner pointer, so the lambda passes nullptr. I still need to check that the form builds cleanly with a null pointer in the test context.

The expected controls are sfDiskette and txDiskette, sfDatei, sfInternet and txInternet, and sfBeenden. The test should pin down that each of these exists on the form and follows the same rules the loop applies to the other windows. Adding a table row fits better than writing a separate test, because the shared loop already holds the checks.